In the catalog editor ("Настройка"), pressing Escape closes the dialog. This happens even when Escape was only meant to dismiss a name completion, and whatever was typed but not yet added is lost. The editor should close only through the window's close command (its close box or the system's close keystroke), never on Escape.

TForm2 is a QDialog, and QDialog's own key handling treats the Cancel key sequence as a reject. Closing the editor writes the whole catalog, so an Escape that reaches the dialog ends the session. Escape reaches the dialog whenever no child control takes it. That includes the case where it was just pressed to drop a completion in a NameComboBox, so the user loses the name and ratios they typed but never added. I am overriding keyPressEvent on TForm2 to accept any event that matches QKeySequence::Cancel and pass everything else to QDialog::keyPressEvent. That way only the window's close command goes through done(). An open list's popup still takes its own Escape before the dialog sees it, so dismissing a dropdown keeps working.

I intercept at the dialog, not in each combo box. Escape can arrive from any control, and a per-control fix would miss some. The header comment describing how the dialog closes needs to say this too, and the source needs QKeyEvent included. A test should press Escape on the dialog and check that it stays open and nothing is written. Closing through the close box should still write the catalog.